The test battle launched from the database's monster group page ignores the main window's settings. It builds a fresh default settings object, which reads the user's stored settings, both for choosing the runtime and for the full-screen flag. The main window copies its current full-screen choice into its own settings before it opens the database window, but the battle test never sees them. Tests that set up their own settings therefore cannot control it. The test battle should use the main window's settings when they are available and fall back to the user's otherwise.

Right now TFormEDMonGroupBattleTest::StartTest constructs a local TSettings and passes its FullScreenFlag to RunBattleTest. TEditorBattlePorts::RunRuntime separately builds another TSettings() for RuntimeLauncher::PlanForProject. Both read the user's settings, not the ones TFormLcfMain holds. ShowDatabase and OpenSearchPlace call settings_.SetFullScreenFlag(fullScreen_) just before opening TFormDataBase, with a comment that the battle test reads the flag. That only works if the main window's settings and the default-constructed ones happen to resolve to the same store. A test that wants a different store cannot steer the battle test at all.

I'll thread an optional const TSettings* from the main window down to the dialog. TFormDataBase gets a defaulted trailing parameter and puts it into TDataBasePageContext, which gains a nullable settings field. TFormEDMonGroup::RunTestBattle passes Context().settings into the dialog, which takes a defaulted trailing pointer too. A null pointer keeps today's behaviour, so other callers and existing tests don't need to change. In StartTest I keep an std::optional<TSettings> and emplace it only when no pointer was given. That way one reference serves both the full-screen flag and the ports. TEditorBattlePorts then holds a const reference instead of creating its own settings, so the runtime plan and the full-screen choice always come from the same object. A global or singleton would be simpler, but it would hide the dependency and keep tests from isolating it.

The optional has to outlive the ports and the RunBattleTest call. Declaring it in StartTest's scope handles that. The existing monster-page test should set the user's flag to false, build a TSettings on scratch ini files with the flag set to true, and pass it in. The runtime record should then show FullScreen rather than Window, which proves the given settings win over the user's.